Each end-to-end test suite keeps its own copy of two helpers. One waits until the program shows the "Gravador, qual sua opção? " prompt with the cursor right after it. The other reads a saved WAV file back. The copies have started to drift. One suite reads only 16-bit files. Another reads 8-bit ones too. One checks the "below" text against its first occurrence rather than its last. All of them rely on a hand-counted 26-column width for a prompt that contains accented letters. I want one shared, consistent version of each helper in the test harness, with clearer failure messages, so new suites don't copy them again.

In this file's `Editing` fixture, `waitForPrompt` calls `s->waitUntil` with a lambda. The lambda finds every occurrence of `kPrompt` and takes the last one. When `below` is given, it requires that prompt to sit on a row under the last match of `below`. It then checks that the cursor sits `kPromptColumns` (26) columns after the prompt's start. The file also defines a `Wav` struct, an `le` byte helper and `readWav16`. `readWav16` rejects files shorter than 44 bytes or not starting with "RIFF". It reads channels, rate and bits from the canonical header, clamps the data length to the bytes actually present after the header, and decodes 16-bit little-endian samples only. The other suites carry near-identical copies. One reader also handles 8-bit unsigned data by rescaling it to the 16-bit range and keeps `dataBytes`.

The trouble is duplication and drift. The 26 is a hand count of characters in a string whose "ç" and "ã" each take two UTF-8 bytes. Anyone changing the prompt text has to recount, in several files. The play-command suite uses `find` for the `below` mark, which is probably its first occurrence, while the others use the last one via `findAll`. All of them report only "the prompt" (or a generic "below" message) on timeout, which says nothing about which prompt was awaited.

I'll put one `waitForPrompt(prompt, below, timeout)` on `Session`, beside `waitUntil` and `waitForText`. It takes the prompt text as a parameter instead of assuming one, because other suites probably wait on other questions later. It computes the column width itself by counting bytes that are not UTF-8 continuation bytes (top two bits not 10). That matches 26 for the current prompt and stays right if the text changes. This only holds while every character takes one screen column, which fits these Portuguese strings. The failure description will quote the prompt and, when present, the `below` text.

Alongside `wavBytes` goes a shared `readWav` returning a `WavContents` that has channels, rate, bits, `dataBytes` and samples. It uses the superset behaviour: 16-bit samples are read as they are, and anything else is treated as 8-bit unsigned and put on the 16-bit scale. It keeps the same guards as today: a nullopt return for short or non-RIFF files, and the data length clamped to what the file holds. I'm keeping it a free function next to `wavBytes` rather than a `Session` member, since it only touches the filesystem.

In this file, the fixture's `waitForPrompt` becomes a thin forward that passes `kPrompt`, `below` and `kLong`. `kPromptColumns`, `Wav`, `le` and `readWav16` all go. Every `readWav16` call becomes `readWav`, and `std::optional<Wav>` becomes `std::optional<WavContents>`. Since these tests only write 16-bit files, their results should be unchanged. The work-file and play-command suites get the same treatment, with their existing timeouts (`timeout`, `kDefaultTimeout`) passed through. For the play-command suite, moving to the last occurrence of `below` is a small change in meaning. I need to check that its callers still find the right prompt when the mark text appears more than once.

The existing scenarios already pin most of this down. They include the volume-up, reverse, divide and addition edits here, and the recording-and-F2 save in the work-file suite. That last one probably exercises the 8-bit path, since its old reader handled 8-bit data. All of them should pass without changes beyond the rename. A small direct check would also help: feed `wavBytes` output at 8 and 16 bits through `readWav` and compare the samples, and confirm that a truncated or non-RIFF file yields nullopt. For the prompt, it's worth checking that the computed column matches the cursor position after the accented prompt, since that is exactly what the hand count used to guard.